A run-length BMP of only a few dozen bytes can claim an enormous picture, for example 60000 by 60000 or 1 by 30000000 pixels. When LoadImage opens such a file, SDL takes memory for the claimed size before it reads a single pixel, so a tiny file can cost gigabytes or fail in an ugly way. Any file whose claimed width or height is beyond the kit's picture size limit should be refused with no large allocation at all. Ordinary small run-length BMPs must still load and draw their colours exactly.

LoadImage already refuses pictures beyond the size limit, and an existing test checks that. The limit probably only bites once SDL has a surface in hand, though, and by then the damage is done. For most formats the file size roughly tracks the pixel count, so that late check is enough. Run-length BMPs break this. A few bytes of runs, or only an end-of-picture marker, can stand for a picture of any size. SDL's BMP reader builds a surface of the header's width and height and only then decodes the runs into it.

So the check has to come before SDL sees the file. I want to read the BMP header myself and refuse any claim where either side exceeds KitMaxImageSide. Checking the product is not enough. A claim of 1 by 30000000, or 30000000 by 1, has one side well within bounds, and each one still asks for a huge surface. BMP heights may also be negative for top-down pictures, so I will take the magnitude before comparing. I considered leaning on SDL's own sanity checks or on the limit after decoding, but both run after the allocation. Wrapping SDL's allocator in the product itself would be heavy-handed for what is a header check. The image loader will probably open and inspect the file directly. If so, the KitOpenRegularStream helper in the shared header is no longer needed there. Its remaining user reads WAV files, so the helper can become a static OpenRegularStream beside that code, and the image side needs a look to confirm nothing else calls it.

The test has to prove that no memory was taken, not merely that the load failed. A failed load could still have asked for gigabytes, and some of those requests would simply succeed on a large machine. I will swap SDL's memory functions with SDL_GetMemoryFunctions and SDL_SetMemoryFunctions for the duration of the load. The wrappers pass every request within the cap on to the saved functions. Any request above a 64 MiB cap is refused and its size recorded as the largest seen. The calloc wrapper must compute count times size without overflowing, saturating to SIZE_MAX when the product would wrap. The free function stays SDL's own. That way, memory allocated before the watcher exists, or freed after it is gone, goes back to the same allocator. Restoring the saved functions in the destructor keeps the rest of the suite unaffected.

The files are built in the test rather than stored as fixtures. I will write an 8-bit run-length BMP with a two-colour palette, black and 0x336699. Each row is written as runs of at most 255 pixels of colour 1, closed by the end-of-row pair. The picture is closed by the end-of-picture pair. The header fields carry the claimed width and height, with the compression set to 8-bit RLE and the data size and offset computed from the pieces.

The cases are these. A genuine 4 by 2 picture with both rows present must load and draw exactly 8 pixels of 0x336699. The remaining claims carry no rows: one pixel over the limit on both sides, 60000 by 60000, and the two long thin strips. For every case, including the one that loads, the largest refused request must be zero, so even the honest file must stay under the cap. Only the oversized cases must return a negative handle.

Each case is written to the same scratch path and loaded under a scoped watcher, with a trace naming the dimensions. The file is removed at the end. The test lives next to the existing size-limit test so that the two read together.